Numbers read from text run past a blank or a line feed. When the version file holds "4.72", a line feed and "5", the upgrade check probably reads it as a newer release than 4.72 and offers an upgrade it shouldn't. A typed time limit of "1 5" probably becomes something other than one minute. A number should end at the first blank or line feed, so "4.72\n5" counts as 4.72 and "1 5" counts as 1.

The upgrade check takes the body of the reply and turns it into a version number. The time limit field on the second tab becomes the quiz's minutes in the same way. Given this bug, the routine that turns text into a number probably skips or joins over whitespace. So "4.72\n5" likely comes out as something like 4.725, and "1 5" as 15. The fix belongs in that shared text-to-number path. Reading should stop at a blank or a line feed, the way the older numeric conversion behaves. Patching each caller separately would leave other readers of typed or fetched numbers still wrong. Leading blanks probably still need skipping, and that needs a check so that " 5" keeps reading as 5.

The test pins down both callers through the UI. It serves "4.72\n5" with status 200 while the installed test version is "4.72", triggers mnu_check_for_upgrade123, and expects only the "You have the latest version. Thank you for using Kerav Software." message. Then it switches on timeron, types "1 5" into timeamount and checks the field still shows "1 5", so the text is not rewritten. It starts the quiz with Command1 and expects time_limit_minutes to be 1. It also fires timer1_timer on the quest form and expects the title to end with "Time Left: 1 min.". That proves the limit carries through to the running quiz.